When the extraction updates its percent label and progress bar many times a second, every new caption or position is redrawn at once. This makes the UI slow, especially under Wine. Label and progress bar redraws should be throttled to a chosen rate, and the last value must still show at the end.

Right now Label::SetCaption calls Invalidate on every real caption change. AdjustSize measures the text on the screen's DC, and the comment explains that a window DC may not exist yet. ProgressBar::SetPosition sends PBM_SETPOS each time, and Min, Max and Position ask the window with SendMessageA whenever a handle exists. The extraction reads and writes these at every step, so the cost adds up. Getting the screen DC is also slow under Wine. I'll give both controls a RedrawPacer member. SetRedrawInterval sets the interval, where 0 means redraw at once. The setters redraw only when pacer_.Due(), and Flush redraws the value that is still waiting, so the final caption or position is not lost.

The stored value is always updated, and only the painting is deferred. That means caption_ and AutoSize sizing stay current. Min, Max and Position can return the cached fields, because every change goes through SetRange or SetPosition. AdjustSize should measure on a MemoryDC instead. On the bar, Flush must still check HandleAllocated. Callers probably need to call Flush once the work ends, and those call sites still need a look. Tests should check three things. With interval 0, behaviour is unchanged. Quick repeated sets inside one interval give a single redraw. Flush redraws only when a value is pending.